The edge harness treats every warning box as the projection's unless the run's figures show it is the circuit's own. The note that the primary's current-sense transformer core would not reset through its diode and burden in the off-time cannot be judged that way yet. The note should count as the circuit's own where the run's duty lets the core keep a current at the note's stated diode drop and sensed peak. Otherwise correct warnings get dismissed.

The header's EdgeFigures carries the run's period spread and its line and output powers, but not its duty. The boxes are judged by BreakdownsWithinCircuit and ClockFarFromTarget, and neither covers the sense-core reset note, so that note can never be found to be the circuit's own. The reset question turns on the duty against the drop and the peak. Each period the core takes at most (Vd + Vpk)·D and gives back at least Vd·(1 − D), so it keeps a current only where Vpk·D > Vd·(1 − 2D). The drop Vd and the peak Vpk both stand in the note's own text, so I read them from it instead of recomputing them from the circuit. I add a duty field to EdgeFigures, fill it from the run's figures in RunEdgeCell, and declare a predicate beside ClockFarFromTarget with the same contract. The predicate returns false with *why left empty for any other box.

The predicate needs wiring into PrintCircuitBoxes and the Judge lambda that already calls ClockFarFromTarget. A zero duty should never count as keeping a current. The test should pin the threshold for the 0.7 V drop and 1.57 V peak: 0.236 keeps and 0.235 does not. It should check that *why is filled either way and stays empty for a foreign box.